Table text is now held as UTF-8 throughout the program, but reading and writing the conversion table file still assumes that keys and values in memory are code page 932 bytes. Tables saved from UTF-8 text therefore come out wrong, and loaded tables give the rest of the program code page 932 bytes. The file itself must stay exactly as before: code page 932, shifted keys, and the same entry order. Memory should be UTF-8. Read-error messages should be UTF-8, and reports of a key or value the file would cut should also say which byte is lost.

Today the table file code works on raw bytes. `StoredKey` shifts a key's bytes up by 2 and `KeyFromStored` shifts them back down. `WriteMapBody` copies values unchanged, and `ParseConversionTable` puts the file's bytes straight into the table's maps. This was correct while the in-memory strings were code page 932. Now the maps hold UTF-8, so the write side would put UTF-8 into a format that readers expect to be code page 932. The shift would also run over UTF-8 bytes. The read side would hand code page 932 back to an editor that now decodes UTF-8 with `utf8::DecodeOne`. `DescribeTableReadError` still converts its messages with `cp932::Text`, so the message box would get the wrong encoding too.

I want the conversion to happen only at the file boundary, inside this module. Callers should not encode first. On the way out, every key and value becomes code page 932 before the shift, and on the way in, every key and value is decoded back. A small helper can do the encoding. If `cp932::Encode` fails, it should pass the UTF-8 through unchanged rather than make serialising fail. The editor and the import already refuse text the codec cannot hold, so this fallback only covers input that should never arrive. On reading, `cp932::Decode` probably keeps bytes that form no character as kept bytes (`utf8::kKeptByte`), so a damaged file still survives a load and save. I also want a helper that gives a caller the text as it will come back from the file, so the editor can compare against it.

The order of entries in the file comes from hashing the shifted keys into buckets. The normal map now hashes a key's code page 932 encoding, which the updated hash test pins: "ア" hashes as 83 41 read as signed. The shifted keys are no longer text, so encoding them again would place them in the wrong buckets. The temporary maps in `WriteMapBody` and `ParseConversionTable` therefore need byte order, `CMapStringToString::Order::Bytes`. Because that is a constructor argument, the `std::array` of three maps has to be written out element by element.

`UnstorableKeyByte` and `UnstorableValueByte` currently return an offset into the in-memory string, or npos. The cut now happens in code page 932 bytes, so an offset into UTF-8 would point at the wrong place. I will return an optional pair of offset and byte, both counted in the file's bytes. The byte lets a message name what is lost: for a key, a 0x00, or a 0xFE that the shift turns into 0; for a value, a NUL. The key check encodes, shifts up, and shifts back. The value check cuts at the first NUL. `TableFileSize::Add` must count a value's code page 932 length and not its UTF-8 length, or the size check would drift from the real file.

Other files change with this one. The header needs the new return types and updated comments. The table text escaping in the editor moves to UTF-8 and writes kept bytes as `\x` escapes. The include here switches to `Cp932Codec.h`. The error strings become plain UTF-8 literals, which assumes the source file is compiled as UTF-8. That assumption still needs a look.

The tests should pin down several things. Every single byte 0 to 255, decoded into text and placed inside a key or a value, must report a lost byte exactly when the round trip through the file changes it. The reported offset and byte must match the byte lost. A key from a damaged file, such as FF 01 decoded, must survive a save and load. Existing byte layouts must still read to the same UTF-8 keys, with shifted 85 43 reading back as "ア".